Copying a primitive into contents that carry edges can run out of memory while the copy's edges are being built. Today that failure is swallowed: the copy is handed back as if it were complete, only without its edges, and the caller cannot tell. When the copy's edges cannot be built, the copy should fail as a whole: the caller gets null, and no stray primitive is left in the pool. A copy that has taken over rings from the source is the exception, because it cannot be handed back without them.

Today PrimitiveCopyInternal runs CopyElements and then CopyFinish. CopyFinish returns void and calls the primitive initialisers for VO_PRIM_EDGES, VO_PRIM_NPOLYS, VO_PRIM_NEDGES and VO_PRIM_NVERTS through Initialisers(...).Run(c.copy, nullptr), and it drops the status. Building edges allocates, so an out-of-memory there disappears, and VoPrimitiveCopy returns a copy whose edge set is incomplete or missing. The earlier failure path after CopyElements already destroys nothing and calls cx->map.Release() before returning null, so the cleanup pattern is already in place.

I will have CopyFinish keep the primitive initialisers' status and return it as a VtStatus. The polygon initialisers, which only set per-polygon data, still run whenever polygons are copied or kept. In PrimitiveCopyInternal, if that status is out of memory, I call PrimitiveDestroyInternal on the copy, release the map and return null. I could unwind from inside CopyFinish, but by then it has already handed over rings and reset owners, so the decision belongs with the caller, which knows the keep flags. If any of c.keep.polygons, c.keep.edges or c.keep.vertices is set, the source has given its rings away (RingFirstSet to null). Destroying the copy would then destroy elements the conversion still relies on, so in that case the copy stays and is returned as before. That leaves one case in which a copy without complete edges can still come back, and I accept it for now rather than try to restore rings.

A test should copy a two-triangle mesh into contents with VO_PRIM_EDGES, VO_EDGE_POLYS, VO_EDGE_EDGES and VO_POLY_EDGES while every allocation fails in turn. Each run must either return null with primitive_pool->blocks_in_use back at its starting value, or return a copy with exactly 5 own edges. More than one run must take place.